Composing a series reads every data file up front and keeps all of them in memory, as one string per line, until the velocity window has been found. A series may hold up to 30 data files, and a long coastdown has many thousands of lines, so memory use grows with the size of the whole series. That is wasteful and can make large series fail to open. Composing should hold only one data file at a time and no per-line strings. The same messages should still appear for the same failures, and an empty file should still count as unreadable.

Today `planSeries` loads every file into a `std::vector<std::vector<std::string>>` during the header pass. It keeps them all for the window pass, which scans each file's sample lines against the common `upper` and `lower` velocities. The `DataFileReader` hands back lines, and both callers build them with `readTextFile`. Those callers also decide that an empty file is unreadable. Peak memory is therefore every file's text split into many small strings, which is the problem.

I'll change the reader so it yields raw bytes into one reused `std::string`, and read each file again for the window pass. Walking the text with `platform::takeLine` over a `string_view` avoids a string per line. Caching the files between passes is the obvious alternative the current code suggests, but it keeps the whole series resident. Reading the files twice costs I/O, but it bounds memory to one file. The empty-file rule moves into `planSeries`, so the message stays "file can not be opened!". A file can also fail on the second read, so that path must report the failure and clear `entries`. The header pass now counts lines as it takes them instead of testing a vector's size. The sample index becomes 64-bit and stops at the `int32` maximum, because `firstLine` and `lastLine` are 32-bit.

The GUI and CLI readers switch to `readFileBytes` and reject non-text content with `notTextReason`. The header comment on `DataFileReader` must say that each pass rereads the files.

In this test file, the `Disk` fake has to produce bytes. It joins lines with "\r\n" so that line-ending handling is exercised. It no longer treats an empty file as a failure itself, because `planSeries` now owns that rule. The expected read counts change for failures found in the window pass ("never reaches the lower bound", "equal bounds leave no window", "window too short"). These now see 4 reads, 2 in the header pass and 2 in the window pass. Header-pass failures stay at 2. A separate memory test should pin the bound: 30 copies of a file with 30 header lines and 200000 sample lines give 60 reads, and no allocation exceeds one file's size plus one.